The change-password dialog and the first-run setup dialog each turn every password-rule verdict into its own copy of the same hint text: too short, missing character classes with the example, and mismatch. The two copies can drift apart. Both dialogs should show identical wording for shared failures and keep only their own empty and example messages.

In ChangePasswordDialog::onSubmit I switch on the verdict from SetupPasswordRule::checkPassword. Each case except Accepted sets hintLabel, and TooShort, MissingClass and Mismatch carry strings that SetupDialog::onSubmit repeats word for word. Only two messages differ between the dialogs: the Empty message (here it shares the TooShort text, since an empty new password is already refused earlier) and the IsExample message. I want the mapping from verdict to text in one place, next to the rule, as a hint function. It takes the verdict and the example, plus the two texts that vary by caller. Each dialog then keeps one branch: if the verdict is not Accepted, show the hint and return.

I pass "请输入新密码" as this dialog's empty text. That is more sensible than reusing the too-short message, even though the Empty verdict should not arise here. The shared strings move to QObject::tr, so their translation context changes and the translations probably need a new look. A test should check that hint returns the caller's texts for Empty and IsExample, inserts the example into the MissingClass text, and returns an empty string for Accepted.